The friends-table network component now needs a clearer name that says it is the server side. Callers also have to seat friends by hand with a separate call after the engine starts a new game. That extra step is easy to forget. The server should follow the new game and seat friends on its own, and the test should reflect that.

In this test, FriendsTable is built over EngineSeatMoves and is registered as an engine listener. After engine.newGame succeeds, the test still has to call table.seatFriends with state.table.friendSeats before the pages get seats. That manual call splits responsibility. The engine already tells its listeners when a game starts, so the object that hands friends to the engine could learn the seats itself. I am renaming the class to FriendsServer, because it serves remote friend pages. Its Limits struct moves with it, and so does the header path under net/. Seating happens when it hears about the new game, so the explicit seatFriends call goes away.

Other callers of FriendsTable and seatFriends probably need the same update, and I still need to check them. The listener ordering matters. Facts and the server are both added before newGame, so the server should see the game start. The test must still check that every page gets a nonzero seat within the existing wait and that pageAt finds them. That confirms automatic seating works without the manual step.